The branch limits and user limits helpers each hard-code their own host transaction codes as magic numbers. Each also carries its own copy of the list request, the query and the upload-line builders, even though these differ only in where fields sit in the message. The user page also keeps a private number for the quantity-limit set reply. Duplicated wire knowledge like this drifts apart quietly. I want both pages to take their codes from the project's shared transaction-code definitions, and to share one implementation of the common requests, driven by each page's message layout. Behaviour on the wire must stay the same.

Today CBranchLimitsHelper declares kListRequest 5122 through kSetReply 5717, together with the list request length 44, the message length 102 and a maximum of 99 branches. It feeds these positionally into a Layout, and it overrides BuildListRequest, BuildQuery (the branch number in two bytes) and BuildUpload. The user helper has the same shape with 5126–5720, lengths 46 and 140, a maximum of 999 and four-byte ids. The page kinds read those class constants for their reply codes, and each page has a near-identical MakeHelper that picks the CM or ZORA helper by market. None of this depends on anything but offsets, so the fix is to describe the offsets and let the base class do the work.

I'll extend Layout with branchAt, nameAt, userAt, limitsAt, limitCount, uploadAlpha, uploadBuyAt and uploadSellAt. Then I'll make BuildQuery and BuildUpload non-virtual in CLimitsHelper and give BuildListRequest a default body, and add SetRequest and ReadRecord helpers. BuildSet and ReadLimits stay per page, because their fields differ. For branches, userAt is 0, which means the page has no user ids, so the query names the branch in two bytes. The user page keeps its BuildListRequest override, because a branch manager asks only for the own branch's users. Designated initialisers make the long Layout readable and guard against swapped positions, which is easy to get wrong with ten or more ints. The codes come from hostcomm/TransactionCodes.h. The user page's foreign reply becomes TC_SUOQL_BULK_RESPONSE, and MakeHelper gives way to a makeHelper template in LimitsPageKind.

I still need to check that every TC_ value equals the number it replaces, and that the branch offsets (name at 43, branch at 68, limits at 70, upload alpha "BB") match what the old builders wrote. Tests should compare the bytes of the list, query, set and upload requests for both pages, CM and ZORA alike, against the current output, and check that reading a reply leaves the name terminated.